A button's title edge insets currently shrink the title label's own frame, so a top inset squeezes the text and clips it. The title should instead stay its full size and move within its slot, the way UIKit's insets work, so labels don't get cut off.

Right now UIButton::layoutSubviews builds a rect exactly the size of the title (and the image), centred vertically in the content rect, and then applies UIEdgeInsetsInsetRect with titleEdgeInsets_ to that small rect. A 20-point top inset therefore takes 20 points off the label's height, cutting the text in half, instead of moving it. The image view has the same fault with imageEdgeInsets_. I want the insets to apply to the slot the item sits in: the full content height and the item's width. The item is centred in whatever room is left and keeps its own size. A top inset of 20 then moves the title down by 10. Height gets cut only when the room is shorter than the item, and is clamped at zero.

I'll share one helper between image and title so both behave the same. For the test, I'll take a 160 by 50 button and record the centred title frame. After setting a title inset of 20 at the top, the frame should equal that rect offset by exactly 10 points down, same width and height.